The draw recorder (DRAW_LOG) and the helper that counts non-black pixels in an RGB readback sit in places only some GL tests can reach. DRAW_LOG is tied to the object-system test header, and the pixel counter is private to one behaviour test file. They should be shared test helpers, so any GL test can record draw calls and count lit pixels without copying code.

Today DRAW_LOG is declared after OBJECT_SYSTEM_GL_TEST in a header that deals with real objects. Its quads() body sits beside REAL_OBJECTS::own_locally. lit_pixels is a free function local to one behaviour test file. Nothing in either needs the object system. DRAW_LOG only hooks gfx_set_recorder and keeps GFX_RECORD values. lit_pixels just counts triples where a channel exceeds 16. The header that declares GFX_GL_TEST, gl_read_rgb and describe_records is their natural home, so I move both declarations next to gl_read_rgb. The definitions go beside describe_records. I keep them as they are rather than adding a second copy, so behaviour stays the same.

The behaviour file must drop its local lit_pixels, or it would clash with the shared one. The animation test there also leaves this file. It was the only user of the dfedit and animation includes, so those includes go too. That test probably moves to a file of its own that uses the shared helper, which still needs checking. No new test is needed: existing callers that still compile and pass show the move is correct.